The gateway link keeps memory bounded only for a single over-long line. A peer that sends many ordinary lines while nobody reads them, for example while a menu is open or polling is off, makes the queue of complete lines and the socket buffer grow without limit. An over-long line is also cut and then handed on as if it were a normal line, and its warning appears when the bytes arrive rather than where the line sits among the others. Memory should stay bounded whatever the peer sends. Over-long lines should be discarded whole and reported in stream order.

Today onReadyRead calls readAll() on the socket and passes everything to takeBytes, which splits it at NUL bytes into m_lines. Only m_partial is limited. Once it reaches kMaxLineLength, the rest of the line is thrown away, but the truncated head still goes into the queue as a finished line, and lineCapped is emitted at once. Nothing limits m_lines itself. The QTcpSocket read buffer has no limit either, so a peer that floods short lines, or only NULs, while the controller is not reading can grow memory without bound.

The fix is backpressure. I give the socket a read buffer of kSocketBufferBytes and take bytes from it only while the queued lines are under kMaxQueuedBytes, reading kReadChunkBytes at a time. When the queue is full, the bytes stay in the socket and in the kernel, and TCP holds the server back. That is how a program behaves when it reads with blocking calls. Every queued line costs its size plus kLineOverheadBytes, so a flood of empty lines also fills the budget. The check runs before each read, so the real bound is about kMaxQueuedBytes plus one chunk's worth of lines. That is why the header says "about". Because no new readyRead arrives for data that is already buffered, readLine must pull from the socket itself. So readLine and the new dropped-line query both call fill() first. After the peer closes, whatever the socket still holds should come out before the failure is reported. I still need to check that releaseSocket and the failure path leave m_socket readable until that happens.

For over-long lines I stop truncating. A cut line looks like a valid one to whatever parses it later, which is worse than losing it. Once m_partial plus the next piece would go past kMaxLineLength, I clear the partial, push a marker entry into the queue, and skip everything up to the next NUL. A line of exactly kMaxLineLength bytes is still kept. I put a marker in the queue, rather than emitting a signal, so the report keeps its place in the stream. The controller can show it at the point where the line would have been. A signal sent from takeBytes would also now fire from inside readLine through fill(), which is re-entrant and awkward. So lineCapped goes away. readLine skips markers, and takeDroppedLine consumes one when it is at the front, so a reader that reports drops asks that first. The marker counts as a queued line, and linesAvailable fires for it too, so the reader notices.

popLine keeps m_queuedBytes in step on every removal. clearBuffers resets it along with m_skipping, which replaces m_partialCapped.

Other code has to follow. The controller's lineCapped handler goes away, and the controller reports drops with its own message from the queue instead. hasLine() disappears, because the queue is no longer the whole truth. Any caller that used it probably needs to move to readLine or takeDroppedLine. The header comment and a new queuedBytes() accessor document the bound for tests.

Tests should pin down a few things. A long flood of short and empty lines, with nobody reading, keeps queuedBytes() near kMaxQueuedBytes and the socket buffer small. Reading then resumes and delivers every line in order. An over-long line between two normal ones yields line, drop, line in that order, and a line of exactly kMaxLineLength survives. Lines sent just before the peer closes are still read before the failure is seen. The drains that wait on a silent server also still need to end after their time-out.